Pictures whose files record that they were stored turned or mirrored come out of the decode entry points exactly as stored, so phone photos and similar files show sideways or flipped. The full, reduced and averaged decodes should all give the upright picture. For a reduced decode, the cover size the caller asks for should refer to the upright picture. An averaged decode should fill the caller's bitmap with the upright picture at its existing size and format. The existing promise stays: the caller's bitmap changes only when the decode succeeds.

Every format's decoder already fills a PictureMeta, and it carries an orientation, but nothing applies it. file2BitmapStatus and file2BitmapReduced pass the caller's bitmap straight to format.full or format.reduced and return. file2BitmapAveraged either lets format.averaged write into a copy of dest, or decodes full size and calls myResizeBitmap. In every path the picture keeps the frame it was stored in.

I want the turning to happen once, at the table level after any decoder finishes, rather than in each decoder. So I add a small finishPicture step that calls orientBitmap with meta.orientation. Because the result now needs a second step, the full and reduced paths decode into a fresh bitmap and move it into b only at the end. That keeps the "b is left as it was unless Ok" promise even if orienting throws. The fresh bitmap copies the target's brush colour, so it behaves as a decode straight into b would. In the averaged fallback I orient before myResizeBitmap, so the resize aims at dest's upright shape.

The row-by-row averaged decoders are the tricky case. They must average onto dest's sides swapped for a quarter turn, and then the result is turned. This works because area averaging commutes with turning and mirroring. The JPEG and PNG decoders need matching work. They test swapsAxes when sizing their output, and they use storedRequest so the reduction factor is chosen against the stored frame's cover size. Both guard against a null meta.

Tests should run a non-square picture through each orientation value, including the mirrored ones and both quarter turns, and through all three functions, comparing against an upright reference. They should also check that averaged output keeps dest's exact size for a quarter-turned file, that reduced output covers the requested upright size, and that on failure b and its brush colour stay unchanged.